The helper that joins SQL statements into a script, each ending in SqlLineEnd, is private to this file. The catalogue queries built elsewhere need the same line format. They should not copy it, so every script the program builds comes out the same way.

The creation script and the purge cleanup script are each built by a file-local Lines helper in an anonymous namespace. It takes an initializer_list of const char* and appends each entry followed by SqlLineEnd. That works for literal text. The catalogue SQL I'm about to write builds statements at runtime by concatenating ids and quoted texts into std::string temporaries, so const char* elements won't accept them. I'll lift the helper out of the anonymous namespace and rename it SqlLines, since a public name like Lines is too vague. I'll also change the element type to std::string_view, so that literals and temporary strings both bind to it.

The views point at temporaries that live for the whole call, which is fine because the text is copied into the result immediately. The header needs a declaration, plus <initializer_list> and <string_view>. Both existing scripts just switch to the new name. A test should pin down that SqlLines emits each statement followed by SqlLineEnd, including the last one, and that an empty list yields an empty string.